When a short polling interval is chosen from the menu, each reading comes later than the chosen period because the exchange time is added on top of it. Short intervals should be reading periods, so readings arrive at the rate the user picked.

At the moment TickScope stops Timer1 when a tick begins and restarts it with its unchanged interval when the tick ends. The interval therefore counts from the end of the tick, and every reading's exchange, which takes some 40 ms at 9600 baud, adds to the period. For the long customary interval this hardly matters. For the short ones the user picks from the menu it makes readings noticeably slower than asked. I plan to start a QElapsedTimer in the scope's constructor. In the destructor, when pollingIntervalMs_ is below kDefaultPollingIntervalMs, I restart Timer1 with the period minus the elapsed time, clamped at zero so a tick longer than the period fires the next one at once. Intervals at or above the default keep the plain restart, so that behaviour does not change.

One side effect is that start(ms) changes Timer1's stored interval. After a short-period tick, interval() reads the remainder and no longer the chosen value. The existing test compares Timer1->interval() with the expected value after zero calibration. For rows where the chosen value is below the default it has to accept anything less than or equal to that value. For the other rows it should still require exact equality. It is probably worth checking whether other code reads Timer1->interval() and expects the chosen value back.